The DevTools client makes its connection token from random bytes turned into lower-case hex, but that logic lives inside the client's start routine and a private helper. Other parts of the project now need an unguessable hex string of their own, such as a token for the developer tools relay and its tests. They should not copy the random-source and hex code. Make this available as one shared routine that reports clearly when the system gives no random bytes.

Today DevToolsClient::Start fills a 16-byte stack array with BCryptGenRandom using the system-preferred RNG. It returns false if that call fails. It then passes the bytes to Hex, a helper in the anonymous namespace that writes two lower-case hex digits per byte. Because Hex is file-local and the random call sits inline in Start, nothing else can reuse either part. The relay code and its tests probably want the same kind of token.

I'll fold both steps into one routine, RandomHex(bytes), outside the anonymous namespace and declared in the header next to UnixPath. Its caller only wants "a random token". Exporting Hex alone would leave every caller to repeat the BCrypt call and its failure check. The routine takes a byte count, so the buffer becomes a vector sized at run time, and the length is cast to ULONG for BCrypt. When the random source fails, it returns an empty string. Since a non-zero count always gives a non-empty result, callers can treat empty as failure, and the header comment says so. A count of zero would also give an empty string, so callers should not ask for zero bytes. Start becomes RandomHex(16) followed by a check that returns false when the token is empty, which keeps its current behaviour.

A test should check that the output is twice the byte count in length and uses only the characters 0-9 and a-f. It should also check that two calls almost never give the same string.